Two query methods on SourceListModel, GetSelectedItems and GetAllItems, use a capitalised Get-prefixed style, while the rest of the model's API follows Qt naming (item, setItem, selectAll). They should follow the same convention so the model reads consistently and callers do not trip over mixed styles.

Today GetSelectedItems takes a list of rows, filters them through validRows, and returns the items in ascending row order, or nullopt when no valid row remains. GetAllItems returns a copy of m_items, or nullopt when the list is empty. Only the names are out of place: Qt getters drop the "get" and start lowercase. So I will rename them to selectedItems and allItems and keep the signatures, const-ness and optional return exactly as they are. I am leaving GetPathAtIndexImageList for now, since it has more callers and deserves its own pass.

The declarations in the header, the call in ExportFlow::start that picks between the two, and the model test all need the new names. The existing test assertions already cover the behaviour: order for rows {2, 0}, nullopt for an empty selection, and nullopt after removing all items. They just need renaming and should keep passing. I still need to grep for any other callers.